Which file extensions count as icons, icon libraries or programs is decided by separate hard-coded lists scattered through the code. This file has its own list: it picks the icon files the library accepts (.ico, .cur) and decides that only .icl libraries can be edited. Other places have their own lists, and they disagree (the save filter offers only .ico, for example). Every place should answer these questions from one shared description of the container formats, so the behaviour stays consistent when a format is added or changed.

Today the library model lowercases the extension with AsciiLowerCase and compares it against literal lists. Add accepts a file only if its extension is ".ico" or ".cur". Editable is true when there is no file name yet or when the name ends in ".icl". That duplicates knowledge that other parts of the program also hard-code. I am moving all of them onto the container-kind table in IconContainerKinds: IconContainerKindOfName maps a name to a kind, and IconContainerKindInfo describes each kind's view and whether it can be written.

For Add I test whether the kind's View is IconDocument, meaning a file holding a single icon. That covers Ico and Cur and no longer names extensions here. I could have compared against those two kinds directly, but asking about the view keeps the library consistent with what the document side treats as a single icon. Editable compares the kind with TIconContainerKind::Icl, because the library is written back as an .icl file. An empty file name still counts as editable. Case handling now depends on IconContainerKindOfName, which probably ignores case as the old code did; that needs a check. A name with no known extension gives no kind, and such a file is rejected with the same "not an icon file" message as before. After this, TextCase.h is no longer needed here.

Tests should check that .ico and .cur files, in either case, are accepted. They should check that .ani, .icl, .exe and unknown files are reported as failures. They should also check that only an unnamed library or an .icl library counts as editable, while one opened from an .exe or .dll does not.